Converting a community map (`Bucket_List_Map<std::int32_t>`) to a Python dict goes wrong when a value differs from its key and is negative. Real results never hold such values, but a map built by hand can. The conversion should always produce a correct dict, with every value equal to the stored int, whatever the values are.

The caster counts the entries whose value differs from the key. It sizes a table of shared ints 0..table_size-1 from the largest such value plus one, and uses that table when it is smaller than the count. That sizing assumes every such value is at least zero. A negative value adds to values_apart but cannot raise table_size. If every differing value is negative, table_size stays 0, so the empty table still counts as "fewer objects". The later lookup for such an entry probably indexes the table at that value, which is out of range. I still need to check that lookup to be sure.

I could shift the table by the smallest value so negatives fit. But results are dense from 0, so that adds cost only for inputs that never occur in practice. Instead I track whether every differing value is non-negative, and build the table only then. Otherwise each entry gets its own object, which is always right. Entries whose value equals the key are skipped before the check, so a negative key mapping to itself still shares the key's object. I also note this in the doc comment. A test should cast maps whose differing values are all negative, and maps that mix negative and non-negative values. It should check every dict value, including a case where many entries would otherwise pick the table.